Grid callers that want every row the same height, or every column the same width or alignment, have to loop over indexes themselves. Many screens repeat these loops and risk mismatched bounds. Setting a size or alignment for all present rows or columns should take a single call.

Right now setRowHeight, setColWidth and setColAlignment each reject any index below zero or past the end. Every chart-filling routine therefore loops, with its own bound: n + 3, n + 4, cols(), a literal 36. That is repetitive, and a loop bound that lags behind setRows probably leaves some rows at the default. I'll reserve -1 as a public Grid::kAll sentinel that applies the setting to every existing row or column. Callers must name it, so it belongs in the header next to the other defaults. A separate method per setter would double the API for little benefit. Any other negative index still returns early without signalling a change. The kAll path and the single-index path both fire LayoutChanged once.

The call sites then collapse to one line each. Later per-column overrides, such as setColWidth(1, 1800), must still win. A test should check that kAll covers every row, that alignment reaches the last column, that a single override after kAll sticks, and that an index like -2 leaves heights untouched.